Pressing Enter can crash the program when the main window does not exist, for example during startup or shutdown. The file-text Enter routes should then do nothing and let other routes handle the key. When the main window is present, stopping playback and continuing the file should work as before.

The "file text: stop" condition reads Form1->Engine.TextPlaying with no check on Form1, so any Enter routed while Form1 is null dereferences a null pointer. The "continue" condition null-checks FileText().ButtonContinueFile, but that pointer belongs to a control that lives only as long as the main window. The module probably never clears it when the window goes away. Then the check passes on a stale pointer and isHidden() reads freed memory. A null check on the control cannot tell a dead control from a live one.

So I tie both conditions to the owner: Form1 && Engine.TextPlaying for stop, and Form1 && !ButtonContinueFile->isHidden() for continue. I drop the button null check and add a comment that the controls exist only while the main window does. The random module's routes should get the same treatment, checking m().form instead of the panel pointers. A test should run both conditions with Form1 null and expect false without touching any module control. With Form1 present, they should follow TextPlaying and the button's visibility.